Unread news in a club's inbox is supposed to turn read two weeks after the coach could first see it. Right now "first see it" is tracked in memory, by when the hub last opened for each club and when it first counted each message. That memory is lost on save and load, and possibly on any table reset. The same game can therefore mark different messages read depending on whether it was saved and reloaded in between. The rule should depend only on the saved game, so that a reload changes nothing. A notice dated on a day with no hub must still wait for the next match day that has one.

Today MarkOldNewsRead keeps a static NewsClock with two maps. lastHub holds the latest day the hub ran MarkOldNewsRead for each club. firstCounted holds, for each message index, the "today" on which a hub first saw that message after the previous hub. NewsSince returns the later of the message date and that first-counted day, and anything older than kOldNewsDays (14) against it is marked read. The clock is wiped by a GameTableReset, so any table reset drops it. After a load, a message dated on the season's last day has no firstCounted entry and falls back to its own date. It then turns read at the first hub of the next season instead of two weeks later. The firstCounted map is also keyed by message index, which would go stale if messages were ever removed or reordered.

The cause is that the rule relies on runtime history that is never saved. I want a rule I can compute from the mail date and the season calendars. The replacement is FirstHubDay: the first calendar day on or after the message date on which a hub opens. It looks first in the message's own season and then in the next. Since the whole answer comes from saved data, the clock, its reset hook and the table_reset and algorithm includes can all go. I considered saving the clock with the game instead, but that would mean changing the save format to keep a derived value.

To decide whether a hub opens on a day, I take the club match kinds: dayKind above kKindFriendlies and up to kKindSecondContinentalCup. National-team tournament days and kNoMatchDay are left out. A friendly day counts only when a friendly is actually booked on that date (home >= 0 in Friendlies). As far as I understand, that table keeps the season's friendlies until the next season starts, which I still need to confirm. The season comes from the year of the date minus 2009. Seasons outside 1..kLastSeason are skipped. A date <= 0 is returned unchanged, and if no hub day turns up, the message date itself is the fallback.

Building the next season's calendar needs a way to make a calendar without touching the global Calendar. So the calendar code has to gain CalendarOfSeason(season), with the marking helpers taking an explicit array and the year helpers taking a season. BuildCalendar then just assigns Calendar = CalendarOfSeason(Game.Season). For the current season I use the live Calendar and build others on demand. Each MarkOldNewsRead call keeps a local map of calendars, so each season is built at most once per call.

One edge case is that CalendarOfSeason reads Game.LeagueFormat and the competition switches. A future season is built with today's settings, which is presumably what its calendar would be anyway. The early return when today == 0 stays.

The test should build season 1 with divisions of 20 and all cups off. It should check that day 148 is kNoMatchDay, day 36 is a league day, and in season 2 day 3 is friendlies and day 36 is a league day. Then it sends one notice dated on the season end and one dated on a league day. It should confirm that the first waits for the next season's first match day, which skips the friendly day unless one is booked, and that each turns read only after two weeks. It should also run the same sequence with RunRegisteredTableResets and restored MailMessages and Friendlies between hubs, and expect the same read flags.